Today the program's entry point reports too little.

A bad `--location` value is never checked at startup. Nothing says it is malformed or out of range.

A trace that fails to write still lets the run exit with status 0, so scripted runs look clean when their output is incomplete.

Hitting a file-size limit kills the process outright, possibly in the middle of a save.

The wanted behaviour is that a malformed or out-of-range location is rejected at once with a clear usage error. A trace that could not be fully written should make the exit status a failure. A file-size limit should show up as an ordinary failed write, not as a crash.

Right now `main` parses the options, loads the script, runs the app and then calls `shell::closeTrace()`, which returns nothing. `status` comes straight from `shell::run` and is const. The trace code is changing so that `closeTrace` flushes and closes the file and returns false if any line, including the buffered tail, failed to write. So `main` has to use that result. If the run itself succeeded but the trace is incomplete, I turn status 0 into 1. A non-zero status from the run already says something went wrong, so I keep it rather than mask it. That means `status` can no longer be const.

For `--location`, `location::parse` already reads "LAT,LNG", and its contract now includes the latitude −90..90 and longitude −180..180 ranges. I check the option right after the version handling, before the script loads and before anything starts. The error names the expected form and the bounds and echoes the given text, and the exit is 2, like other command-line errors probably are. An empty option means none was given and is left alone. The parsed values are discarded here; this is only validation.

SIGXFSZ terminates the process by default. Ignoring it at the very top of `main` makes writes past the limit fail with an error instead. The writers, including the trace and the save file, already report failed writes and carry on.

Tests should cover: an out-of-range or garbled location exits 2 with the message; a trace write failure turns a clean run into exit 1.